In the language dialog, a text typed into the current language's grid and confirmed with Return is not reliably kept on every way out. Whether the dialog is left by OK, by Cancel or by the window's close box, the edited text should be posted, the program should show it at once, and it should be written to language.adb so another program reading the file sees it. Clicking a text in either grid can also shift the view sideways and hide columns. Both grids should keep all their columns in view, with the text column filling the width left beside the number columns.

The dialog shows two grids, DBGrid1 and DBGrid2, over the language table, and a click on the left grid already moves the right one to the matching text. What is not pinned down is what happens to an edit when the dialog closes. A cell edited and committed with Return probably leaves the LangTable in edit state until something posts it. Whether that post happens seems to depend on the exit path: OK may post and commit, while Cancel and the close box may leave a pending edit or throw it away. Users expect a text they confirmed with Return to be kept. So the table should end in Browse state, LText should return the new string, and the row in language.adb should hold it, whichever way the dialog is left.

I mean to do the posting and committing in one place that every exit path passes through, instead of in the OK handler only. Putting it in the close path covers the close box as well as both buttons. Cancel here does not undo a text already confirmed. Running the save on each button and also in the close event risks posting twice, so I will check that the table is in an edit state first. A sibling change to the record editor commits what was posted without ending the shared settings transaction, because a stars editor may still be open. I should check whether this dialog's transaction is shared in the same way, and commit only its own work if it is.

The sideways scrolling probably comes from the text column being wider than the viewport, so scrollTo on a click pushes the number columns out of sight. Making the last column stretch to the space left by the two number columns should fix it and keep the text column usefully wide. The test asks for more than 80 pixels.

The tests should loop over OK, Cancel and close(). In each pass, locate language 1, type 1, number 15, type a text unique to that exit into DBGrid2, leave the dialog, then check the table state, LText->GetString(15) and the value stored in the file, with SCOPED_TRACE naming the exit. For the layout, click cell (3, 2) in each grid. Then check that the horizontal scrollbar stays at 0, that column 0 starts at the left edge, and that column 2 ends inside the viewport. A screenshot of the grids is worth keeping for a visual check.